The calculator's coefficient list sizes its columns by fixed fractions of the list's width, taken when the columns are set. Before any rows exist, the widths ignore what the cells will hold. Some columns then cut off names, headings or coefficients, while others waste room, and one fraction far exceeds the list's width. Other lists in the program (litters, care records, the print list) size their columns the same way. After a list is filled, its columns should fit what it actually shows, and the hidden id column should stay hidden.

Right now `setColumns` in the calculator takes a list of shares alongside the headers. It reads `lstCoefficient->width()` once, hides any column whose share is 0, and sets each column to that share of the width. This runs before the list has any rows, so the widths know nothing about the contents. Some of the shares are also odd: the coefficient-breakdown call passes 3 for the last column, three times the list's width. The stored-list and COI calls split the visible columns 0.3/0.2/0.1/0.4 no matter how long the names or breeds are. And if the window is still laid out at a small size when the list's width is read, every column comes out wrong.

The fix is to size columns after the rows are in, using a shared helper rather than per-form arithmetic. The other lists have the same problem: `BirthsPage::FillLitterPage` uses `w / 10`, `w / 6` and the like, `SetRecordColumns` takes width fractions, and the print list computes minimums by hand. So I'm adding a `ListColumns` header with `FitListColumns(list)`, plus an overload taking per-column minimums and a `CellTextWidth` measurement. `DateColumnWidth` and the print list can then reuse the same measurement instead of each building a `QStyleOptionViewItem` or doing font-metrics arithmetic themselves. A share per column would keep the guesswork, and fitting to content is what the user actually wants.

For the calculator, `setColumns` only needs to know whether the first column holds ids and should be hidden. I'm replacing the shares list with a bool `idColumn`. The function hides column 0 when it's set and un-hides every other column, because the same widget gets re-headed with different layouts. The COI run has no id column and passes false; the breakdown and stored lists pass true. A comment on it in the class declaration is added to describe this.

Each fill path then calls `FitListColumns(lstCoefficient)` after its rows exist and any sort is applied. In the breakdown that's after `sortItems` when `m_sortColumn >= 0`. In `calculateCOI` the call sits only in the `Completed` branch after `sortByCoefficient`; otherwise the list is cleared anyway. In `listStored` it comes after the rows are filled. An empty list should still get widths from its headings, which I expect the helper to handle through header size hints. The print list covers this case explicitly by calling `fitColumns` even when there are no rows.

The other callers change to match. `KeepDateWhole` becomes `FitRecordColumns(list, dateColumn)`, which fits with the date column's minimum set to `DateColumnWidth`. `SetRecordColumns` drops its widths and hides the first column (id) and the last (ISO date). It also stops calling `setStretchLastSection(false)`, which needs checking against the header's default stretch behaviour so a column dragged shut stays shut. The care pages that called the old signatures still need updating. The print list hides its id column itself and fits with the room texts as minimums. I'm not sure whether `PrintableListColumnWidths` still has any callers after this; that needs checking.

A test should fill `lstCoefficient` in each of the three modes. It should check that column 0 is hidden exactly when the mode has ids, that no column is narrower than its header's size hint or its widest cell text, and that switching from a stored list to a COI run leaves column 0 visible. For the record lists, it should check that the date column is never narrower than `DateColumnWidth`.